A sync run can act on places the comparison never looked at. If a source folder cannot be read, the plan may delete what the target holds below it, and nothing tells the user which folders went unread. The plan should record exactly what was compared, both roots and every folder below them, so that execution stays inside those and what it made itself. Unread folders should be named, and nothing below an unread source folder should be deleted.

Today `CSyncOperationList::Add` takes an optional `source` item. From it, it sets `sourceIsLink` (from the reparse-point attribute) and `sourceTime` on each operation. `Clear` resets only the operations, the total and the counters. Nothing in the plan records which roots or folders the comparison walked. The execution therefore cannot check that a folder it is about to touch is one it compared. I am putting that record on the plan itself rather than per operation: a source root and a target root identity, plus a set of seen folders for each side, filled from the read trees. I am dropping the per-operation link flag and time and the `source` parameter. Callers in the tree merge stop passing the source item, and how links get their time probably needs a look in the execution code.

`Clear` must reset the new members: both identities back to a default `TFileIdentity` and both folder sets emptied. Otherwise a reused plan would carry the last run's folders into the next one and allow acting where nothing was compared. A test should check that `Clear` leaves both roots default and both folder sets empty. It should also check that `Add` still copies `listed` and sets `hasListed` correctly.